When a search runs with no notes decoded yet, its rows and notes are read together, but that path always selects the rowids with a plain subquery over the notes table plus the WHERE clause. It ignores the cheaper way of finding a search's rowids, for example through the row index, when the statement has one. First searches on a cold cache should take that way as well. Results must not change, with or without the row index.

In cachedNotes, readWithNotes takes a WHERE fragment and wraps it as "n.rowid IN (SELECT n.rowid FROM notes n" + where + ")". That fixed shape is the problem. The statement has a rowids field, and when it is set it describes a better way to select the rowids, probably through indexes such as search_row_note. The read-with-notes path, used when the statement is not rowsOnly, has no limit, and the note cache is empty, never uses it. I want readWithNotes to take a complete rowid query instead of a WHERE fragment. At the call site I build it once: statement.rowids when it is non-empty, otherwise the old "SELECT n.rowid FROM notes n" plus where. Then nothing changes for statements that don't supply rowids. The plain read path still takes where, because it has its own query. The comment on readWithNotes also needs rewording, since the rowids no longer come from a where.

The arguments must match whichever rowid query is used. I'm assuming statement.arguments already fit statement.rowids when it is set. That needs a check where the statement is built. For the test, the existing case that compares search results with and without the search_row_note index gets one more step: forget the decoded notes, then search again. That forces withNotes to be true, so the test pins down that the cold-cache path returns the same titles.